Range row errors come from an error code that only the xlsx range list can see. A spreadsheet-host (Calc) range list is being added, and it must raise exactly the same error numbers for bad row access. That way, macros that trap these errors work the same whichever backend holds the ranges.

Today `XlsxRangeList` keeps its own error numbers in an anonymous namespace: `kRowError` (vbObjectError + 6002) and `kClearNotConfirmed` (vbObjectError + 6003). `Locate` throws `kRowError` in two cases. One is when the row is below 1. The other is a write when the absolute row exceeds `CellAddress::kMaxRow`, or when the binding is local. The new `CalcRangeList::Locate` throws the same row error for row < 1. Copying the constants into that file is the easy route the anonymous namespace suggests, but two copies can drift apart. So I want one shared definition, probably next to the other workbook errors, and both range lists should refer to it by the same name.

I am dropping the whole anonymous block, so any remaining use of `kClearNotConfirmed` in this file still needs a look. It must point at a shared equivalent with the same value. The shared row code must keep the value vbObjectError + 6002, because callers may test the number. A test should check that row 0 and an out-of-range write raise that exact number from both the xlsx and the Calc range lists.